Loading a stored condition set reads the settings file again for every key. A set can name many thousands of target files, so loading it is slow. The file should be read once per operation, and every look-up must still return the same values that the single-key reads return today.

Right now ApplyStoredConditions goes through Read and On, and each call goes to app::GetProfileString, which loads and parses the whole file for one key. The file list loop can run up to 100000 keys, so the cost grows with the number of keys times the size of the file. I'll add a snapshot that loads the file once under the profile mutex. It keeps the first occurrence of each section and of each key within it, stored under the folded name. Get and Section then answer from memory. A small SetReader wraps it for the conditions code. I'm not adding a cache inside GetProfileString, because a cache would have to notice writes; a snapshot that lives only for one operation avoids that.

The risk is drift from the single reads. That covers repeated sections, duplicate keys, how names fold, how values are trimmed, and missing, empty or non-text files. The randomized round-trip test already compares against a model after every write. I'll add checks there that after each write, a fresh snapshot's Section and Get match GetProfileSection and GetProfileString for every section and key.